The connection code talks to SQLite directly. It opens the file with sqlite3_open_v2, sets the pragmas, and runs transaction control as raw "BEGIN IMMEDIATE", "COMMIT" and "ROLLBACK" strings. It reads sqlite3_get_autocommit to tell whether a transaction is live. The cursor is being moved onto an engine interface with prepared queries. The connection should hand out that same engine and leave the SQLite details to it. Behaviour must not change: the same open flags and durability settings, the same "数据库没有连接" error while disconnected, and the same rollback handling.

Today Connection::connect does all the SQLite setup itself. It opens the file read-write with NOMUTEX, turns off double-quoted string literals for DML and DDL, and sets a 5000 ms busy timeout. Then it runs "PRAGMA journal_mode=DELETE; PRAGMA synchronous=EXTRA;", which also forces a schema read so that a non-database fails right away. It keeps the raw sqlite3* in db_, and a DbCloser covers the failure path. exec checks db_, calls sqlite3_exec and throws sqliteError. Transaction issues BEGIN IMMEDIATE, COMMIT and ROLLBACK as text and reads autocommit to decide active(). disconnect calls sqlite3_close_v2.

The cursor now asks for an Engine and prepares QueryPtr objects from it. So the connection has to own an engine and hand it out. The plan is to have connect call SqliteEngine::open(file) and keep the result in a unique_ptr<SqliteEngine>. All the open-time settings and their comments should move there. I still need to check that they really land in SqliteEngine::open unchanged, because the DQS, EXTRA and NOMUTEX choices each carry a reason. db_ stays as a cached raw handle taken from engine_->handle(). connected() and handle() still return it, and callers of handle() may remain. Dropping db_ outright would be tidier, but it would ripple into every user of handle(). Keeping it as "engine_'s" pointer is the smaller step.

I will add a public engine() accessor that throws "数据库没有连接" when engine_ is null. exec then just calls engine().exec(sql), so the disconnected error keeps its wording. I'm assuming the engine's exec throws the same kind of sqliteError, with the file name, that the old code produced. That needs a look. Transaction's constructor and renew() call engine().begin() rather than exec("BEGIN IMMEDIATE"). That only holds if begin() really is IMMEDIATE; otherwise write locks would be taken later and behave differently under contention. commit() goes through engine().commit().

The destructor is the sensitive part. It must not throw, and it runs only when conn_.db_ is set. It calls engine_->rollback() directly and not through engine(), so there is no extra throw path. Even if the rollback fails, rolledBack() must still run so the cursors let go of undone work. That means the engine's rollback has to swallow its errors, like the old call with a null error pointer did. active() becomes engine_ && engine_->inTransaction(). It must still return false after SQLite rolls back by itself after an I/O error, so that renew() restarts the transaction.

Order matters in disconnect. Cursors are told the connection is closing first, and they finalize their statements. Then engine_.reset() closes the database, db_ is cleared, and only after that is the file lock released. Because engine_ is a unique_ptr to a type the header only forward-declares, the constructor has to be defined out of line, next to the destructor, where SqliteEngine is complete. In connect, a throwing open() leaves engine_ empty. The unlockOnFailure guard then releases the lock as before, and db_ is assigned only after open succeeds.

Tests should pin down several things. Connecting to a file that is not a database should fail at connect. exec and a Transaction on a disconnected connection should throw the "not connected" message. Commit should make data persist, and destroying an uncommitted Transaction should roll it back and reload the cursors. active() should turn false after an outside ROLLBACK, and renew() should then begin again. A second writer should see busy behaviour while a transaction is open. After disconnect, the file lock should be free and the file reopenable.